Gain-reduction metering on the stereo road costs more per block than it should. Each module slot that runs updates its two meters straight after it processes, so every meter's smoothing runs alone and waits on its own previous step. With several modules in the chain, that time adds up on every audio block. I want metering across the slots of one chain pass to be cheaper, with each meter ending bit for bit where it does today. That includes NaN, signed zeros, gains above 1 and the linked compressor's single meter. A slot listed twice in the module order must still see its blocks in order.

Today `processRoad` walks `moduleOrder`. It skips unknown entries, calls `relaxMeters` for bypassed slots, and otherwise calls `processSlot`. Inside `processSlot` a local `gains` block is filled by the module's run function, and `updateMeters (slot, m, gains)` is called at once, before the dry mix and decode. On the stereo road that goes to `GainReductionMeter::updateMixedPair`, which smooths lane 0 and lane 1 of one slot side by side. The per-sample recursion (b0·g + b1·x1 + a1·y1, then the running minimum) is a serial dependency chain, so the packed pair mostly waits on latency rather than throughput. Each slot's meters are independent of every other slot's, though, so the recursions of several slots could overlap if they ran in the same loop.

So I'll let `processSlot` write its gains into a block the caller owns, and keep one per slot in `processRoad`. After the chain, a single `updateMeters` call receives the list of slots run and their gains. On the stereo road it builds a `MixedPair` per slot: meters, gains, wetGain, dryGain, and lane count (1 for a linked compressor, so meter 1 keeps its last value). It then hands them all to `updateMixedPairs`, which smooths up to four pairs at a time in one interleaved loop. The alternative of vectorising across samples inside one meter doesn't work because of the recursion, and packing lanes alone is what we already do. Going across slots is the only independent axis left.

Deferring the update means each meter sees a block later in the pass than before. For a repeated slot that would reorder its blocks. So before recording a slot that is already among the pending ones, I flush the pending updates and start a new batch. Bypassed and unknown slots never enter the list, so `relaxMeters` keeps its immediate behaviour. An empty list is harmless because the chunk loop simply doesn't run. `updateMixedPairs` reads the sample count from the first pair and returns if it is below 1. That is probably fine because every slot in a pass processes the same block length, but it's worth keeping in mind. I'm assuming wetGain and dryGain don't change between a slot's run and the end of the pass. I should check that nothing in the chain writes them mid-block.

The one-channel road has no pair to pack, so its `updateMeters` just loops the old per-slot mixing and `update` over the list. It now indexes `modules`, so it can no longer be static. The header declarations change to take a slots pointer, a count and a gains pointer, and `processSlot` gains its extra parameter.

The `slotGains` array holds one full block per module slot on the stack. That is bounded by `moduleSlotCount`, but I should make sure it isn't excessive for the audio thread. `GainReductionMeter` also needs the batched entry point. The common tail of `update` moves into a `finish` helper so that the scalar path and the packed path end identically.

The meter test should check that updating several pairs together leaves each meter exactly where `update` on its own mixed gains would, compared bitwise. It should cover NaN, -0.0, gains above 1, a one-lane mix, and varied wet/dry values. The counts should run from 1 to 5 so that one batch crosses the four-at-once chunk boundary, and block lengths should vary. A chain-level check with a slot repeated in `moduleOrder` would also be good, to pin down the in-order flush.